Several parts of the client each keep a private copy of the same space-only trim helper: the chat send path, the command-line parser, the ini reader and the lobby code. The copies could drift apart, and the trim rule (spaces only, with tabs and line breaks kept) matters to behaviour. One shared trim should serve all of them.

In the chat file, SendChatEntry empties the box and throws the turn away when the text is empty or, once trimmed, equals g_sChatPrefix. It trims with a TrimSpaces in an anonymous namespace. That helper strips only ' ' from both ends, and the lobby file, the command-line parser and the ini code each hold a near-identical copy. The lobby file's copy already sits in table_window next to LobbyTitleIsBlank, whose header the chat file can easily include. So I promote that copy out of its anonymous namespace and declare it in shared_utilities.h with a comment on the spaces-only rule.

Callers then use table_window::TrimSpaces, and the local copies go. I keep the spaces-only behaviour on purpose. Qt's trimmed() would also strip tabs and line breaks, and that would change which entries count as just the prefix. A test should pin that down: a message of the prefix padded with spaces sends nothing, while the prefix followed by a tab still goes through the prefix-removal path, and a blank entry still returns false.